The print command can write reports as pdf, odt, html or rtf, but it offers no xlsx. Users want `--format xlsx` on `print` and on the search `--print` option. The sheet should be named after the report's title, so callers do not have to supply a name separately.

Right now `XlsxWriter::write` takes a separate `sheetName` argument and passes it through `sheetNameOf` before `workbook_add_worksheet`. Every caller has to work out a name on its own. The document already carries a title, and that is the natural sheet name. If I add the CLI path with the extra parameter as it stands, that path would have to pull the title out itself, and a second path could pass something different. So I am dropping the parameter and reading `document.title` inside `write`. `sheetNameOf` still handles the Excel limits: at most 31 characters, none of []:*?/\, and "Отчет" when the name is empty. An empty or overlong title therefore stays valid. I am also updating the header comment to say the sheet is named after the title.

Beyond this file, the format option texts in the CLI need "xlsx" added. Every existing caller of `write` has to drop its sheet-name argument. The print dispatch probably still needs a look so that xlsx actually routes here. A test should pin down a few things: a document with a long title or one containing forbidden characters produces a sheet whose name is the sanitized title, an empty title gives "Отчет", and `--format xlsx` yields a workbook.